When pahost audits a return with --efile, it prints its e-file verdict ("can be e-filed", "once the messages above are dealt with", "refused", or "not ready" when lines were skipped). The exit status does not say which of these it was, so a script driving pahost has to scrape the text. The exit status should carry the verdict: "not ready" keeps the skipped-lines status, a refusal gets its own status, and "can be e-filed once dealt with" gets another. The tests should check which verdict each case reaches, not only the text it prints.

Today printEFileVerdict returns nothing. It counts the messages that bar e-filing, then chooses among four outcomes in a fixed order. Skipped lines come first and give "not ready". Next, any barring message or a recorded refusal gives "refused". Then outcome.problem gives "once the messages above are dealt with". Anything else gives "can be e-filed". After that, any recorded refusal is printed beneath the verdict. The caller cannot learn which branch ran without parsing the output.

I'll have the function return the verdict it chose, as an enum with kCanBeFiled, kOnceDealtWith, kRefused and kNotReady. The caller then maps that value to an exit status. The alternative is for the caller to work the verdict out again from the outcome, the messages and the skipped count. That would copy the branch order, and the two copies could drift apart. The precedence matters most in one case: skipped lines together with a recorded refusal. The verdict there is not ready, not refused. Returning the verdict from the function that prints it keeps the two in agreement.

The test table in AuditViewTest should gain an expected verdict for every case. It also needs a new case: an outcome that asks for entries but carries no refusal. Its verdict is kOnceDealtWith, and that branch is not covered now. The cases to pin down are these:
- a clean outcome gives kCanBeFiled
- 14 or 1 skipped lines give kNotReady
- skipped lines plus a refusal give kNotReady, with the refusal still printed
- a refusal with no skipped lines gives kRefused

In the test, I'll set the captured verdict to kCanBeFiled before each call and print c.want when the check fails, so it is clear which row went wrong. Elsewhere, the header comment and the program's exit-status documentation need updating. The main program also needs a mapping from verdict to status: kNotReady reuses kExitLinesSkipped, and refused and once-dealt-with get new codes.